Every program answers -h, --help and --version the same way, but a bad option does not yet get a uniform treatment. Scripts and users should be able to count on it. The wanted outcome is that a program given an option it does not know names itself and the unknown option on standard error, prints the usage, writes nothing to standard output, and exits with status 2.

The programs test already loops over every program. For each one it checks that -h, --help and --version print to standard output and exit 0. Nothing yet pins what happens on a bad option. The programs now share one command-line reader, and that reader reports "unknown option: X" as its error text, so the remaining question is how each program surfaces that error. I want one rule everywhere. The error goes to standard error, prefixed with the program's name, followed on the next line by the usage text. Standard output stays empty. The exit status is 2, which keeps a bad invocation apart from a run that failed, which probably exits 1.

The test extends the existing per-program loop instead of adding a separate case. It runs each program with --frobnicate under the same timeout and environment as the help check, with DISPLAY unset. It expects status 2, standard error beginning with name + ": unknown option: --frobnicate\nusage: ", and empty standard output. I also update the header comment to state the rule. Any program whose main does not yet follow this still needs a look.